The end-to-end recording test builds the main window on its own. It has its own copy of the wiring: the temporary program folder, the waveaudio device, the system clock, scripted prompts, the fake desktop and the fake user settings. The main-window tests build the same wiring a second time with fakes. The two copies can drift apart, and the end-to-end test gets none of the shared test tooling.

The end-to-end test should build its window the same way the other window tests do. It should still record through the real sound server with the meter running and save WAV output only. Its checks should stay as they are.

Today the `Session` struct in this end-to-end test wires `MainWindowServices` by hand. It owns a `QTemporaryDir`, a `WaveAudioDevice`, `ScriptedPrompts`, `FakeDesktop`, a `SystemClock` and `FakeUserSettings`. It points the services at them, sets `programDir` to the temp folder and sets `startMeter` to true. It then constructs the window, calls `load()` and turns off `OptAutoConvertMp3`. The main-window tests carry a nearly identical local `WindowRig` that differs only in using `FakeMci`, `FakeClock` and no meter. That second copy is being replaced by a shared `MainWindowRig` in the fakes. It takes a `Sound` choice: `Server` selects the real waveaudio device, the system clock and the running meter. It also hooks the fake device, prompts, desktop and user settings into a journal that watches the program folder.

The need is plain. With the shared rig in place, keeping a third hand-rolled wiring here means any new service or fake hookup has to be repeated. This test would also silently miss it. So I make `Session` hold a `MainWindowRig` constructed with `Sound::Server` and a window taken from `rig.make()`. The constructor body then only switches off MP3 auto-conversion.

I considered deleting `Session` and using the rig directly in each test. But both tests need the same "server sound, WAV only" setup. A tiny struct keeps that in one place, and I keep the reason as a comment above it. I also considered adding the MP3 option to the rig. That is a choice specific to this test, because the conversion window would wait for a user, so it stays here.

Member order matters for destruction. The old `Session` reset the window explicitly in its destructor so it went away before the device and fakes. Now `window` is declared after `rig`, so it is constructed after the rig and destroyed before it. The window never outlives the device, clock or prompts it points at, and the explicit destructor can go. The rig's own destructor is defaulted out of line. This lets the header forward-declare `WaveAudioDevice` and `SystemClock` behind `unique_ptr`, which is why this file no longer needs to include the platform headers. It also drops `QTemporaryDir` and the individual fake headers, since all of that now comes from the rig header.

The test bodies change only in where they reach for things. `s.dir` becomes `s.rig.dir` for the tone player's folder, the save path (with its accented name) and the autosave folder. `s.prompts` becomes `s.rig.prompts`, both for queuing the save file name and for checking that exactly one question was asked. One subtle point: the rig now attaches the prompts to a journal. I should check that this doesn't alter what `asked` records, so that the count of 1 (the completion question) still holds. The rig's `FakeMci` and `FakeClock` also exist but go unused in server mode, which is harmless.

For testing, the existing assertions are what pin the behaviour. A recorded, stopped and saved take holds the tone, and the status line reads " File Saved". The meter climbs above 30. The unattended run produces three autosaves at 44100 Hz, 2 channels, 16 bit. Only one prompt is raised. Both tests are still guarded by `REQUIRE_SOUND_SERVER`, so they skip where no server exists. If they pass unchanged, the shared rig's server mode matches the old hand wiring.